The end-to-end test for saving profiles reaches the ten-profile limit by saving every profile through the window, one click and one typed name at a time. Most of those saves (p3 to p9) check nothing that the earlier ones don't already cover. They just make the test long and give more room for a lost click under Wine. The test should start with most of the list already on disk and keep every refusal it checks today: defaults, blank, taken name, identical settings, and the eleventh save. It should also keep checking the stored bytes and the listing after a restart.

Today the test starts the tool with no profiles and walks through a table of attempts. Each attempt may flip one option on the main window (Sound, Cursor, View or Edit), type a name, press save, and either expect a message or expect a stored record. The refusals come first. Then p3 through p10 are saved in turn, and p11 is the eleventh and must store nothing. Each real save flips one more option in a Gray-code pattern, so the ten stored settings all differ and none trips the "identical" check. That takes seven saves of filler, each with a click, typing and a wait, only to fill the list.

I want to write those seven filler profiles straight into Profiles.db before Start(). A record is the name as UTF-16 padded to 82 characters, then the options record, then four zero bytes, all after kListMagic. I build it from Defaults() and set each option with SetRecordValue at kOptSound + o*4. For profile pn, Sound, Cursor and View take bits 0 to 2 of n, and Edit is always on. For n from 3 to 9 those three bits come out all different, so the seeded profiles don't clash with each other. Because the attempts that still run in the window never flip Edit, none of them can match a seeded profile either. The "identical" refusal then fires only where it fires now: on the untouched defaults and on "other" against "   ".

That leaves a short table. The untouched-defaults refusal, blank, "   ", "other", the taken name "   ", and the 36-letter name trimmed to 30 all stay. After them come one Sound flip saved as p10, and a View flip on p11, which must be refused as the eleventh. Counting the options through: Sound off and the rest off for "   ", Cursor on for the kept name, Sound back on for p10. All three differ from each other, and since Edit stays off they differ from the seeded seven. So the rule that all ten settings differ still holds, and the Edit button is no longer clicked at all.

The expected records now start with the seven seeded entries, pushed in the order I write them (p9 down to p3), followed by whatever the loop records. I still have to confirm that the loop appends to expectedRecords in the same order the program writes new entries. The check of the ten stored entries reads name characters and the four option bytes at kNameBytes + kOptSound + o*4. Its local pointer is called `record`, which now clashes with the outer string, so I rename it to `entry`.

The listing after a restart changes too. It becomes Default, then p3 through p9, then "   ", the kept name and p10, with Delete still disabled because the current settings match none of them. It is worth checking that this order really follows from how the program lists a file it did not write itself. In particular, the seeded order p9 first has to list as p3 first. The comment above the restart still says oldest first, and the expected string has to agree with what the program shows.

What the test should pin down is unchanged: each refusal's exact message, the name trimming to 30 characters, that the eleventh save adds nothing, that the file holds exactly kListHeader + 10 * kStoredBytes bytes, and that each entry's name and options are as expected. The seeding also quietly checks that the program accepts a list it did not write itself.